When a task's stored input value fails to decode, the run treats it as the task's own failure. The task gets retried and can end up failing the whole instance, even though the stored data is what went bad. Such a failure should instead stop the run as a storage problem, without retries and without failing the instance. That way the instance can resume once the data is repaired.

Today `RuntimeError::from` recognises only a `CodecError` and turns it into the Codec case. Every other boxed `TaskFailure` becomes the Task case, unchanged. So when a task executor cannot decode a stored value it reads back, that error lands in the Task case. The retry loop then counts it like any other task failure, and the instance can end up failed. I want to add a `TaskFailure` subclass that carries the `BackendError`, and have `from` unwrap it into the storage case. I'm choosing this over folding it into `CodecError` because that error means the task's own encode or decode went wrong. This one is data at rest.

The retry loop (`retry_with_checkpoint`) also has to stop early when the error is a `BackendError`. Retrying would hit the same bad data again, and recording a retry needs the store that just failed. The doc comment on the retry loop should say storage errors are not retried. Tests should check that a stored-value decode failure comes out as a `BackendError`, with no retry state recorded and the instance not marked failed.